The repair-file tests have piled up small one-off helpers and roundabout constructions that make the case tables harder to read than the behaviour they check. A lambda trims a track, a helper wraps the one "unchanged" case shape, and the prefix inputs get a separate loop from the byte-change inputs. I want the tests written more plainly: cases spelled out the same way throughout, header-field cases grouped together, and input generation in a single pass. The same prefixes and single-byte changes must still be exercised, so a reader can trust the tables at a glance.

Today LOST_NOTES is built by an immediately invoked lambda. It calls soundTrackEvents(13), resizes the result down by END_OF_TRACK.size(), and returns it. That is a lot of ceremony for "thirteen note pairs without the end of track". I can keep the full event run as a named constant, NOTES_13, and build LOST_NOTES from its begin up to its end minus long(END_OF_TRACK.size()). The bytes are identical to the resize version, the comment above still describes them, and the full run gets a name of its own if another case wants it.

The sound() helper only fills in an empty message, an empty output, an empty trailing string and REPAIR_UNCHANGED. Every other case in EachDamageIsReportedAndRepaired is written as a brace-initialised Case, so the helper makes the two unchanged cases, "Sound" and "HeaderLength8WithSurplus", look different from their neighbours for no gain. I could keep the helper and use it more widely, but nothing else in the table has that shape. Writing those two cases out with the same fields is more honest. failed() stays, because its message text is long and repeated and is worth a name. The surplus-header case gets spread over several lines, but its fields then line up with the others.

I also want the table ordered by what it damages. FormatOutOfRangeAlone, where a format of 0xFFFF is the only fault and the report is "invalid version 65535 changed to 1", belongs right after HeaderBodyCutOff and before ForeignTagsAndFormat. It is the simplest format case and reads as the lead-in to the compound one. Its input and expected output, SOUND, stay as they are. GarbageBeforeTheHeader leaves this table. Before I drop it, I still need to check that junk ahead of a sound file is pinned down somewhere else. If it is not, it has to move rather than vanish, so that the case is not silently lost.

In EveryPrefixAndSingleByteChangeIsAnswered, one loop collects every prefix of file of size 0 up to file.size() minus one. A second loop walks every offset and substitutes each of the eight byte values. Both loops run over the same index range, so I can emplace the prefix of length at at the top of the mutation loop. The set of inputs stays exactly the same: every prefix and every single-byte change. Only their order in the vector interleaves. That matters only if later code relies on position, so I need to confirm that the inputs are checked one by one and not against a list expected in order.

The same plain style is being applied across the test support. hex() scans with find_first_not_of, the search test's varLen lambda gets tighter, and the track-events tests fold their separate EXPECTs into expectRepairs tables. Nothing here should need those other files beyond the existing helpers this file already uses: soundTrackEvents, chunkWithLength, smfHeader and trackChunk.

This is test-only reshaping, so the check is that coverage is unchanged. The reordered table should report the same messages for each named case. LOST_NOTES must still end exactly where END_OF_TRACK would begin. The prefix-and-mutation test must still see the full count of inputs: file.size() prefixes plus eight changes per byte. If all cases pass as before and no input count drops, the rewrite has done only what it set out to do.